When COMPUTE is pressed from the keyboard, a screen reader user hears nothing about the outcome. The result boxes change quietly, and the only way to learn the result is to move the focus away from the button and hunt through the boxes. What is wanted is for every compute to be spoken as a notification that states the outcome, for example "U = 0. Standard Normal Deviate = -5.41, significant at P <= 0.05.", while the focus stays on COMPUTE. Pressing it again with the same samples should announce the outcome again. Opening the window should announce nothing.

Right now Form1::compute hands the engine's result to present. present sets each control's text and then sets its tooltip and accessible description unconditionally. Nothing tells assistive technology what happened. The presentation already carries an announcement string, so the words exist and nobody says them. Setting the focus on a result box would make the screen reader speak, but it moves the user away from COMPUTE and breaks the tab order. So I want a small Announcer owned by Form1 that raises a notification, an accessible object of role Notification that is shown with ObjectShow. present gets an announce flag. It defaults to true, and the constructor passes false so the empty presentation at startup stays silent.

The rewrites in present cause a related problem. Every tooltip and description is set again whether or not it changed, and each change is an event that screen readers pick up. That noise can bury or interrupt the announcement. I'll add a small Describe helper that sets the tooltip and description only when they differ, and put the same guard into ResultBox::describe. A repeated outcome is the tricky edge. If the announcer skipped text identical to the last one, a second identical compute would be silent, so it has to speak every time. Whether a repeat really produces a fresh ObjectShow depends on how Announcer is built, and I need to check that.

The test has to go through the real accessibility path. It activates the platform accessibility bridge through QGuiApplicationPrivate, because the update handler may never be reached without an active bridge. It installs an update handler that records the Name of every shown Notification. It fills Text1 and Text2, focuses Command1 and presses Space twice. It then expects exactly two identical announcements with the exact outcome text, and it expects the focus to still be on Command1. The handler and the bridge are reset before the comparisons, so a failure does not leak into later tests.